Some recordings hold frame times that cannot be right. The recorder wrote them before its clock was set, or while the clock jumped for a moment to another hour or year. Today playback takes those times at face value. An entry with a time far ahead holds play until that time comes, and the pictures around it are timed badly. Playback should recognise such times, play those entries in their place in the sequence, and keep the rest of the recording playing normally.

Right now `play_times` handles only one bad case: a time that goes back. That entry plays once the picture before it has stood for its interval, and the entries after it follow in order until their own times catch up. A time that jumps forward is honoured as it stands, so play waits for it. A single entry off by an hour also distorts the interval of its neighbours. So I want a separate `stray_times` judgement that `play_times` can take as an optional list, with an empty default so existing callers keep working. It flags an entry in two cases. The first is when its time lies outside the span its recording file covers, widened by the gap limit either side, and it is not in line with an inside entry. The second is when it is one entry that breaks the line its two neighbours draw within the gap limit.

The edge cases need care. When the span start is unknown, the span check is skipped and only the neighbour check applies. A file whose times all miss the span keeps them all, because then the span is probably what is wrong. A recording that runs on past the next file's start, or begins a moment early, stays in line with its own pictures and must not be flagged. In `play_times`, intervals must come from the good entries only. A stray plays one interval after the good entry before it, or before the one after it when it comes first, within the gap its neighbours leave. The engine then has to compute the stray marks per file from the span its name gives and pass them in. Tests should pin down these cases: the forward jump, the one-hour blip, all times outside the span, and the run-over.